Each test that reads a JSON fixture builds its own path from the data directory and opens the file by hand. Failure handling is inconsistent: the SipHash vectors only EXPECT the file exists and then parse anyway, while the URL cases ASSERT. Fixture loading should go through one shared place.

Right now loadVectors opens MZ_TEST_DATA_DIR plus "/siphash13.json" with an ifstream. It uses EXPECT_TRUE on file.good(), so a missing file still falls through to nlohmann::json::parse on a bad stream, and that probably throws in a way that is harder to read. The URL test does the same job with its own path and uses ASSERT_TRUE instead. I want both to call mz::test::loadRepoJson from test_data.hpp, taking a path relative to the repository such as "host/tests/data/siphash13.json". Then the path handling and the missing-file report live in one place, and the per-test fstream includes can go.

The helper still needs a careful look. It has to build repo-relative paths the right way for both the build tree and the install layout. It should also fail with a clear message that names the file, since each call site will no longer report a missing fixture itself. MZ_TEST_DATA_DIR may become unused and should be checked in the build files. A test should pin down that both fixtures still load and that the vector count and case count are unchanged.